When the recorder archives from a `lines` topic with --from, each batch's text goes straight to the file. A batch does not always end at a line end, so a line split across two batches can be glued to the wrong continuation. That happens after a lost batch, when a new run starts, or when the recorder stops while a line is still unfinished. The archive should only ever get whole lines in order. Any unfinished line whose end never arrives should be dropped, not mangled, and the user should be told how many.

Right now `BatchOrder::accept` only decides whether a batch is taken and reports `missing` and `newRun`. The subscriber then passes the raw lines of the batch to `Recorder`, and `Recorder` appends them to the session as they are. Nothing keeps the tail after the last '\n' apart from the rest. After a gap or a run change, that tail is silently joined to text that does not belong to it.

I am adding a reader next to `BatchOrder`. It parses the payload, asks the order, and returns a `Taken` carrying only the whole lines. It holds back the piece after the last line end until the next batch of the same run arrives. On a new run or a nonzero `missing`, a waiting piece is cleared and counted in `piecesDropped`. When pieces are joined, the result is built in a member buffer, so `lines` stays valid only until the next call. For that reason the recorder has to blank `lines` before it queues news to the GUI thread. A piece can grow without bound if no line end ever comes, so I cap it at `kLongestPiece`: the piece is dropped and the reader skips ahead to the next '\n'. `end()` drops whatever is still waiting and returns 0 or 1.

The recorder's callback changes to take the `Taken`. It reports gaps and dropped pieces through shared tell functions, and on finish it flushes the posted appends before reporting the final drop. The subscriber's `finish` probably needs to return `end()`'s count, which I still need to check. Tests should cover:
- a line split across two batches arrives joined;
- a split across a gap or a new run is dropped and counted;
- repeats give `take` false;
- an over-long piece skips to its line end;
- `end()` counts a waiting piece.